Undoing a Move should be refused whenever the booking was changed at another workstation since. That includes a change that empties a field, such as RepeatId being set to null. Today there is no test that covers this case. If the change check ignores null transitions, an undo could overwrite someone else's edit without any warning.

In TestUndo::menuEntries there is an "elsewhere" step that sets Comments to 'x' on booking 100. It simulates another workstation's edit. The "refused" row then expects Ctrl+Z to be blocked, both menu entries to be disabled, bookings B101 and B100 to remain, and the message "Cannot undo Move: booking 100 was changed at another workstation since." This only covers a value changing to another value. A comparison that treats NULL loosely, for example one that compares with = in SQL, would probably not notice a column going from a value to null. I still need to check how the undo code detects outside changes and fix it if nulls slip through.

I am adding an "emptied" step next to "elsewhere" and sharing the same branch. It runs an update that sets RepeatId to null on booking 100. I am also adding a data row, "move emptied Ctrl+Z", with the same expected menu state, bookings and message as "refused". Reusing the branch keeps the test small. The test must show that a value becoming null is treated as a change by another workstation.